Repair orders can be edited, deleted, approved or un-approved from more than one workstation at a time, and the last writer silently wins. An update checks only the order's key. A delete or approval works from whatever the screen last read, so it can overwrite or discard someone else's change, or stamp over an approval made elsewhere. A new order can also be saved against an accident or item that another workstation has just deleted. Each of these actions should go through only if the stored order is still as it was read, and should fail clearly otherwise.

Today TRepairSet::SaveData updates with a plain "update repairs set … where Id=:Id". For an order of the item itself it adds "and not EqiId is null" and reports success when exactly one row changed. DeleteData calls Approval::DeletePending with only the table and key. CheckData calls Approval::WriteStamp with the new Checkman and CheckTime already placed in d. TRepair::Check saves a copy of d beforehand and restores it on failure or exception. None of these paths knows what the row looked like when it was read, so a concurrent edit or approval is lost without notice. The request sets in the related code face the same problem and are moving to a row version plus the approver's login, so repairs should follow the same pattern.

First, the set has to carry the version and login. I add r.CheckLogin and r.RowVer to every branch of BranchSql and declare fields for them, using RowVersion::Column for the version. TRepairData gets CheckLogin and RowVer, and Repair() and SetRepair() carry both. The header declares Stamp() and SetStamp() so the approval code can pass a TStamp (Checkman, CheckLogin, CheckTime) instead of loose values. The header must now include proj/Approval.h, which makes the include in this file redundant.

For an update I hand the set clause, the parameters, the key and the read version to Approval::UpdatePending. Its contract is to write only while the order is pending and unchanged, to throw EStaleRow otherwise, and to return the new version. The old "not EqiId is null" guard existed so an order of another source could not be turned into one of the item. The version now covers that, because SourceKind is as read and any change elsewhere would bump the version. I still set EqiId for OtherKind orders. Because a mismatch throws, SaveData returns true after a successful UpdatePending. Delete passes d.RowVer through to DeletePending, and the GDatabase it uses is now explicit.

Approval changes shape. TRepair::Check builds next from d.Stamp(), lets Approval::Stamp fill it, and only then calls CheckData. CheckData, inside a transaction, holds the row with Approval::Hold against the read version and stamp, and writes the stamp with WriteStamp from the old stamp to next. It commits, then copies next and the new version into d. Since d is only modified after the commit, the before/restore dance in Check is no longer needed. A failed Hold returns false and leaves d untouched.

Inserts need the parent to exist when the order is written. Inside the transaction, before reserving the key, I take a lock on the source row. For an accident that is HoldRow on accidents by Id, and a missing row throws EZqError with AccidentGoneText(). For the item itself it is HoldAsset. RowVersion::CheckWidths runs before the transaction so an over-long text is refused up front. A new row starts at version 0.

Tests should cover several cases. Two loads of the same order where the first saves and the second's save, delete and approval all raise EStaleRow. Approve then revoke in one session with the version advancing each time. Revoking must be refused when someone else re-approved at a different time or under a different login. A new order against an accident deleted after it was read must fail with the accident-gone text and write nothing. Orders of the item must still follow their AssetId.